The setup shell test that checks arguments other than uninstall are started hidden without waiting depends on timing. The started program only delays its output by a fixed sleep, so on a slow or busy machine the test can fail or flake for reasons unrelated to setup. The test should pass or fail only on setup's behaviour, however slow the machine is.

Right now the test sets ZQ_ARGDUMP_SLEEP_MS to 2000 and runs setup with the argdump program and its arguments. It then checks that the dump file does not exist yet, and polls up to 200 times at 50ms for it to appear. The check that setup did not wait only holds if setup returns within those two seconds. The later poll allows about ten seconds overall. Both bounds are guesses about machine speed. A loaded build machine can break either one: setup takes longer than the sleep, or the child is slow to start and write.

The argdump helper is changing so that ZQ_ARGDUMP_WAIT_FOR makes it wait, for up to a minute, until a named file exists. I'll use that here. I set it to a "go" file in the machine folder and run setup. The missing dump file then proves setup did not wait, because the child cannot finish before I let it. Next I create the go file with an ofstream, which needs <fstream>. The poll rises to 1200 iterations of 50ms, a full minute, which matches the helper's own cap. I also unset the new variable at the end instead of the old one. The dump contents check stays as it is: the arguments, show=0 and own_group=1. The process-starting fixture and the spooler job tests get the same treatment, so no test depends on the old sleep variable.